Editing one value in the multicarrier spacing list rewrites the whole stored list. Every value is turned back into its parsed form, so a sign or a leading point on a row the user never touched is lost, and values stored beyond the number of carrier pairs are dropped. A very large carrier count, such as 2147483647, also makes the dialog try to build one row per pair before it can appear. Changing one row should change only that row and leave the rest of the text as it was. A list should be refused, with a clear warning, when there are more than 100 carriers. A single spacing shared by all carriers should still work for any count.

Today the constructor calls ReadSpacingRows, shows each parsed value through RealText in the list, and then forgets the source text. For a list, accept() rebuilds the text with JoinSpacingCells(Cells()), so the stored string is always regenerated from the cells. Regenerating loses things. The reader skips non-digits between values, so a '-' or a leading '.' is passed over: "-170" is shown and saved as 170. Any values past carriers−1 are never read, so they vanish on save. ReadSpacingRows also loops once per pair with nothing bounding the count, so a huge carrier count builds a huge QStringList.

One option is to make the parser keep signs and points so the cells show them. That would still reformat every untouched value and still drop the values beyond the carriers. I would rather keep what was read: the source text plus the start and end of each value, stored in the rows. The dialog then holds the whole SpacingRows as m_filled instead of a local. A new RejoinSpacingCells copies untouched cells verbatim from the source, keeps every separator and the trailing text, and splices in only the changed cells. Before an edited value, it chops any '-', '+' or '.' the reader skipped, because those belonged to the old value, and it adds a comma if the text doesn't already end in a separator. If the form isn't a list, the cell count differs or no starts were recorded, it falls back to the plain join. A missing value (stored "1," with 3 carriers) has an empty span at the end, so typing 7 should yield "1,7".

For the ceiling, I'll add MaxListCarriers = 100 and cap the pairs ReadSpacingRows builds at min(carriers, MaxListCarriers) − 1, for the common form as well. The dialog needs a shared RefuseList warning. OnSpacingModeClicked uses it when "Multiple" is picked with too many carriers, and then puts the Same button back. The signal edit dialog also refuses before constructing the dialog when the pending text is already a list. I should check whether anything else reads the cell count assuming one cell per pair.

Tests should pin several cases. Editing a middle row changes only that value. Editing a row shown without its sign drops the old sign. Extra values and their spacing survive. A missing value is filled. With 2147483647 carriers and "*", at most 100 rows exist, clicking Multiple shows exactly one warning naming both numbers and leaves Same checked, and a common value of 250 is saved.